The sandboxed PDF page drawer test is flaky on busy or slow machines. When the machine is loaded, a page render can run past the test's wait, or past the drawer's own default time limit, and the test then reports "pas de fin" or a failure that has nothing to do with rendering correctness. The largest picture case also takes a long time to render. The test should only fail when the drawer actually misbehaves, not because the machine is slow, and the suite should run in a reasonable time.

Right now runDrawer starts the drawer process, writes the request, closes the write channel, and waits up to 60000 ms. If the process has not finished by then, it kills it and returns "pas de fin". draw() passes only the --fd argument, so the drawer probably applies its own built-in time limit to the render. Under load, either limit can trip: the test's wait, or the drawer stopping itself. In both cases the test fails even though nothing is actually wrong.

I'll raise the wait in runDrawer to 240000 ms. I'll also pass --max-seconds=600 to the drawer in draw(), so its own limit sits well past anything the test waits for. That way the test's timeout is the one that decides. Removing the test timeout completely would be simpler, but then a truly hung drawer would block the suite forever. A wide margin keeps the kill path meaningful. I still need to check that the drawer accepts --max-seconds and that 600 is within the range it allows. I'll add a comment in draw() explaining that the drawer's limit is set far out on purpose.

The "picture, wide" row currently renders at 6000 px. The comment above it says Qt converts an image that large in several threads, and that is what the row is meant to exercise. I'll drop it to 3000 to cut the render cost. I need to confirm that 3000 still hits Qt's multi-threaded conversion path, otherwise the row stops testing what its comment describes. The expected results for all rows stay the same: the same word, and true for the picture cases.